The bad-input tests for DNG, JPEG XL and WebP each carry their own copy of one check loop. That loop writes every damaged, cut-short or oversized file over a loaded picture. It then confirms the expected error and that no picture or width is left behind. Keep this check in one shared place so the three tests cannot drift apart and new formats can reuse it.

Today each of these tests declares an anonymous struct holding a description, the file bytes and an expected error, where 0 means any negative error. Each then repeats the same loop. The loop writes a file named bad.<ext> in tempDir() and sets a 3×3 24-bit DIB first. It loads the file through CV_SetFileName and checks CV_GetImagError, CV_GetHDib and CV_GetIWidth under SCOPED_TRACE. The DNG test uses the Instance wrapper. The JXL and WebP tests create and destroy the handle by hand. That difference is incidental, and it is one way the copies have already started to drift.

I'll move the case type and the loop into the shared test helpers. The loop takes a vector of cases and an extension string, because the extension is the only thing that varies. The helper source then needs gtest for SCOPED_TRACE and the EXPECT macros. The DNG test also checks that every case stays under 12000 bytes. That check is specific to DNG, so it stays in that test, looped over the cases with bad.what streamed into the failure message. SCOPED_TRACE inside the helper still tells me which case failed. The assertions themselves must stay exactly as they are: an exact error when one is given, otherwise any negative value, and no picture left afterwards.